The "Topic set by … on …" line that follows a 333 reply prints its date in whatever short format the current locale uses. The channel information window's ban, exception and invitation lists also show times, so the same moment can look different in two windows. The topic-setter date should use the one general date form the rest of the client uses, so it reads the same everywhere. The interpreter test should check the exact text, not just look for a year.

Today Channel::onTopicSetter reads parameter 4 as a qint32. If the parse succeeds, it formats UnixTimeToDate(seconds) with QLocale().toString in ShortFormat. If it fails, it prints the raw text. Because the output depends on the locale, the interpreter test cannot pin it down. All it does is feed epoch 0 and check that the line starts with "Topic set by bob on " and contains "1970" or "70". That is a weak check. The list replies handled for the channel information window render their times through a general-date helper, so the two paths now differ.

The fix is to route the numeric case through GeneralDateText(UnixTimeToDate(seconds)) and drop the QLocale include from the channel code. I am not keeping a locale call with some other format: what I want is one shared formatter that the tests can call directly. The non-numeric case should still echo the raw text. The "soon" case already checks that, and I leave it alone.

In the interpreter test, I change the 333 line to carry 1700000000 and expect exactly " Topic set by bob on " followed by GeneralDateText(UnixTimeToDate(1700000000)). That needs the GeneralDate and Timing headers. The test that feeds odd line shapes to every reply should also cover the new list numerics 346, 347, 348 and 349. That makes sure malformed or truncated forms of those replies don't crash the interpreter, just as the other labels are covered, including the empty trailing parameter and the embedded NUL.